The grid window and the main window each build the same table button bar by hand: a 36-pixel panel named PanelClose, the f(x) functions button, and the six export buttons. This is duplicated code that can drift. Both should get an identical bar from one shared place.

Right now TFormGridShow's constructor and TFormMain::BuildButtonBar each do the same steps. They create a QWidget named "PanelClose" with a fixed height of 36 and give it a QHBoxLayout with 1-pixel margins and spacing. They add a "ButtonFunctions" bar button labelled f(x), then call NewTableExportButtons on that layout. After that, each window appends its own buttons: a stretch with Find and DB in one, page-format buttons in the other. So the shared part is only the left side of the bar. I'll put a factory next to NewBarButton and NewTableExportButtons that returns the panel, the layout, the functions button and the export list together.

The layout has to be returned as a QHBoxLayout so callers can keep adding stretches and widgets, which is why the header needs the forward declaration. The object names must stay the same, since other code probably looks them up or styles them. A test should check that both windows still have a 36-pixel PanelClose with ButtonFunctions first, followed by the six exports.